The message-folder code names its views in two vocabularies: the old DISPLAY_* mode constants (sent, failed, incoming, unrecognised, Noctal history, location history) and the DisplayKind names that update hints already use. Each folder carries two names, which makes the mapping easy to get wrong and harder to review. I want one vocabulary, DisplayKind, everywhere a display mode is named: the data pane, the message-folder commands and their tests. The tests should name the same folders as the code, and every check they make should still hold.

The commands and the data pane are moving to DisplayKind for display modes, so the MessageFolderCommands tests have to move with them. Today the tests fill panes and call the commands with DISPLAY_UNRECOGNISED_MESSAGES, DISPLAY_SENT_MESSAGES, DISPLAY_FAILED_MESSAGES, DISPLAY_INCOMING_MESSAGES and DISPLAY_NOCTAL_HISTORY. If the tests keep the old names, they stop matching the code they test, and once the old constants are gone they will not build.

The mapping needs care because not every name translates word for word. Unrecognised becomes DisplayKind::UnrecognisedFolder, sent becomes SentFolder, failed becomes FailedFolder, and incoming becomes ReceivedFolder. The Noctal history mode becomes DisplayKind::Logger, which matches how CDataPane now checks for it before it stores m_NoctalLogger. I'll use the same names the pane and the commands use, so that a test for ReceivedFolder exercises the exact branch where DeleteSelectedMessage keeps four cells of the row instead of six.

The signatures still take an int mode: DeleteSelectedMessage(int mode, …), RemoveRowOf(int mode, …), and probably Fill and CopyToClipboard as well. So DisplayKind is probably an enumeration whose values convert to int. I'll confirm that, and check that the Case struct's first field in the single-delete test accepts these values without a cast. I'm not changing any parameter types in the tests; I'm only changing names, so any failure points at behaviour and not at a wording change.

Alongside the rename, the single deletes now go through the document: CTavrinDoc::DeleteSentMessage, DeleteFailedMessage and DeleteIncomingMessage send their own hint. Before, the command called a database member and then a separate Update…Views. The unrecognised removal now opens a CTavrinDoc::HintBatch in place of its hand-built MessageHandled hint. The existing expectations cover this shift without edits. DeletingOneMessageLogsItsTextsAndTellsTheViews still expects HINT_SENT_CHANGED, HINT_FAILED_CHANGED and HINT_INCOMING_CHANGED. AnsweringNoChangesNothingAndLogsNothing and AClearAllAnsweredNoOrOnAnEmptyTableLogsNothing still expect no hints when nothing is deleted. Hint counts matter here: a document that hints on its own, plus a leftover explicit call in the command, would report a folder twice.

The edge cases stay pinned as they are. A row deleted after the pane is filled and before the question is asked still leaves that selected entry unremoved. A message that arrives during the clear-all question survives. A failed row that cannot be deleted is still queued, and the operator is told. A refused queue changes nothing. Copying with no selection fails, and copying from the Logger mode with sent-folder rows fails, for two notices in all. I'm not touching any expected text, count or log line; these tests should pass unchanged in meaning.

What a test should pin down is that the new names reach the same branches as the old ones. That means each DisplayKind value picks the right table, routine name, activity event and hint, and Logger is still rejected as a copy source. The document-level test for hinted writes covers the single-hint-on-success rule separately. The remaining open point is whether any other test file or helper still uses DISPLAY_* names. I'll check that before dropping the old constants.